Starting the Datenfusion wizard while the user's current database still has an older structure should work end to end. The user gets a message before the upgrade, answers it, and the file is upgraded in place. The wizard then opens on that file and ends normally with Alt+B. The upgraded database must keep all of its persons and have the upgraded columns filled. Today nothing runs this start path as a real process under a window system, so a regression in the message, the upgrade or the wizard's end would go unnoticed.

This test file starts the wizard as its own process under a virtual X server. It reads the current database from programm.ini under "KV-Files" and drives the windows with its helpers: fensterMitTitel to find a window by title, druecken to send keys, wartenBis to retry until something happens, and personen and zaehlen to read the file afterwards. The existing tests, such as the transfer one, all start from a current database that is already up to date. So the path where the wizard first has to upgrade the current file is never exercised as a real run with real windows and a real exit.

For the fixture I use the host kit's older-database writer instead of altering a copy by hand. Renaming a single table, as the target-choice unit test used to do, only covers one step. With stepsLeftOut set to oldestLayout(), the Alt.KV5 file is built from the program's Beispiel.KV5 with every upgrade step missing. The whole chain then has to run. I write that file into programm.ini as entry 0, so the wizard treats it as the current database. I also need the hostkit/older_databases.h include.

The order of the windows matters. First a message titled "Kinvalo 5.0" appears, which I answer with Return. Only after that does the wizard window show up, with the title "Datenaustausch zwischen Datenbanken von Kinvalo 5.0". Both waits get 60 seconds, because the upgrade runs before the wizard comes up. Before the process starts I close the default workspace in the test, so this process does not keep the file open while the wizard upgrades it. To end the wizard I keep pressing Alt+B inside wartenBis, checking for the process to finish after each press. The window may not react to the first keystroke.

The test then checks that the process is no longer running, ended normally and returned exit code 0. On the file it checks that no Daten row has Plausgeburt or Lebt left null, and that Navigation is empty afterwards. Probably the upgrade fills those two columns and clears Navigation, but I still need to confirm that against the upgrade steps. Finally it checks that the 12 persons of the sample are still there, so the upgrade dropped no data.